Tests cannot script the batch run's final report box now that it is about to list its rows and offer a button that saves the report through a save-file dialog. The scripted services used by tests have no way to answer a save-file dialog, to see a box's list and button, or to press that button. They also do not record how many lines a progress window keeps room for. Tests need to answer these from queues, press the button a chosen number of times, and check everything afterwards, with an empty queue counted as unscripted like the other dialogs.

Today the scripted services answer message boxes, folder pickers and open-file dialogs from queues. They record each call as an Event whose kind is one of MessageBox, PickFolder, OpenFile, OpenUrl, Explore, Fetch, BindEntry, ExitRoutine, Exit or Progress. ShowMessage takes the text, style, title, informative line and details, and nothing else. There is no save-file dialog and no notion of a box carrying a list. Once the Services interface grows a PickSaveFile call and ShowMessage gains a MessageList pointer, this class no longer matches it. Even if it did, a test could not reach the report-saving path behind the final box's button.

For the save-file dialog I follow the pattern PickFolder and OpenFile already use rather than adding new fields. The event's text holds the dialog's title and its title holds the path answered. The suggested path goes in details and the filter in informative, and the header comments say so. The answers come from a string queue. When the queue is empty the dialog answers "", which stands for a cancelled dialog, and the event is marked unscripted, so UnscriptedCount() still catches a test that forgot to script it. I append SaveFile at the end of the Kind enum so the existing kinds keep their order.

For a box with a list, the existing batch-panel helper compares details against the report's text. So I fold the rows into details as "first：second" lines, joined by newlines, replacing whatever details were passed. The column headings become a single "first|second" string in listHeadings, and the button's text goes in listActionText. A box without a list leaves both empty, which lets the test expect the headings and button text only when there are rows to report.

Pressing the button needs its own queue, filled by QueueListButtonPresses, rather than being folded into the message answer. That keeps every existing QueueMessageAnswer call valid. The presses happen after the box is recorded, because the action opens the save-file dialog and that event must come after the box in the record. I count them on the recorded event by its index rather than by a pointer, since Record may grow the vector. Two edge cases follow from this. Only boxes with a list take from the press queue. A box whose list has no action still takes its queued count but presses nothing.

Progress events also gain progressLines. The run's window now keeps room for more than one line, and a test should be able to check what the window asked for. I also mention list presses in the file's opening comment, next to the cancelling answers.

Tests should pin down several things. The final box carries the headings "文件|原因" and the button text "保存报告…" only when there are rows. Queuing one press and a save path produces a SaveFile event after the MessageBox, with the suggested path and the CSV filter. The file then exists with the rows. With no save path queued, the dialog counts as unscripted and nothing is written. The batch-panel fixture also has to pass a ProgramState to WireEvents now, and it uses the renamed controls.